The library stores the absolute paths of a novel's pages and of the rule file it was fetched with. When the program folder is copied or moved, every saved novel points back at the old location and the library appears broken. Stored paths should survive such a move: new entries should be kept relative to the program folder, and entries already saved with absolute paths should still open the matching page or rule file in the current folder whenever that file exists there. Paths outside the library must not be redirected into it by mistake.

Today the tests in this file cover `PrevChapterUrl`/`NextChapterUrl`, the image naming helpers `ImageFileName` and `ImageFragment`, and a `ContentsRow(n, title)` that builds its link from the chapter number alone. In the library code these helpers are going away. `ContentsRow` now takes a position, the page name, the title and a `failed` flag, and it marks chapters that were not stored. That is probably because a novel that keeps gaining chapters, or that has failed or pending ones, can no longer derive its links from a plain count. So the existing contents tests need the new arguments: `ChapterPageName(n)` as the page name and `false` for failed. The tests for the removed helpers go. Only the `ChapterPageName(1234)` check stays, under a name that says what it is about.

The real need is moved libraries. Everything is written as an absolute path, so copying the folder strands the library. I am adding four helpers in the library code: `StoredLibraryPath`, `ResolveLibraryPath`, `StoredRuleFile` and `ResolveRuleFile`. Pages under `Novel/` are stored relative to that folder, and rule files under `Rule/` are stored by file name. Anything outside those folders stays absolute.

One alternative is to rewrite every stored path once, at startup. Another is to drop old absolute entries altogether. Rewriting touches saved data eagerly, and dropping loses libraries people already have. Resolving at read time is simpler and also works for entries saved before this change. For an old absolute page path, I look for the part after `Novel/` and map it into this folder's `Novel/`, but only if that file actually exists here. If it doesn't, the old absolute path is returned unchanged. That matters when the old folder still exists and holds pages that were never copied. Rule files get the same treatment: an absolute path to a file in some other `Rule/` folder maps to the same name in this folder's `Rule/` when that file exists, and otherwise stays as it was.

The edge cases need care. An old path such as `/old/Novel/x/../../etc/3.html` must not be remapped, even though it contains `Novel/`. Its tail climbs out of the folder, so the result must be the input unchanged. A stored relative path like `../../etc/passwd.html` resolves to something that `IsLibraryPage` still rejects, so the page checks keep refusing anything outside `Novel/`. A rule name of `..` resolves to empty. A path that is neither in the library nor relative is stored as given.

The test builds a real folder with `TempFolder`, including non-ASCII folder names (`站/书`) so the UTF-16 handling is exercised. It creates `Novel/站/书/3.html` and `Rule/a.xml`. Because the folders are created with `std::filesystem::create_directories`, the file needs `<filesystem>`. The prefix comes from `WidePath()` followed by a slash. I should check that the fixture's `Write` creates only the file, so the folders have to exist first.

The test should pin down several things. Relative storage must round-trip. An old absolute page that exists here must resolve to the local page, and one that doesn't exist here (`4.html`) must stay as it was. The `..` path must not be remapped. Relative escapes must still fail `IsLibraryPage`. Rule files must behave symmetrically, including the empty result for `..`.